In the Abort test AbortOfOneJobForgetsEveryJobOfItsClipAndRequestsRunAtOnceWithoutAS…, a comment names "Clear Errors and Clear Processes" one by one and runs over two lines. It should say the same thing more briefly, so readers do not rely on a list that can fall out of step with the clearings.

The comment sits just before the test puts a's proxy element in QZ_FINISHED and b's in QZ_ERROR and then sets instance->clearErrorsRequested. Today it says that Clear Errors and Clear Processes are also left alone, and it sends the reader to Clearing.EachClearingChangesExactlyItsStatesAndTexts for the states they take back. The wording is long. Naming the two clearings by hand also means the comment has to be edited whenever the set of clearings changes, even though the cited test already holds the details.

I will fold it into one line: "the clearings", with their states in the Clearing test. The cross-reference stays, since it is the useful part. Only the comment changes, so no code or assertion changes, and the test behaves as it did before. There is nothing new for a test to pin down.